Two source files in the gps_track_speed code each carry their own copy of the same whitespace check and trim helper. The copies can drift apart, so one reader could treat a blank character differently from the other. Both readers should trim text by one shared definition.

This file and the GPX reader each define, in an anonymous namespace, an is_blank covering space, tab, newline, carriage return, form feed and vertical tab, plus a strip that drops those characters from both ends of a string_view. The copies match today, but nothing keeps them matched. A later edit to one, such as treating another character as blank, would make the two readers disagree on what a trimmed field is. I want a single strip in a shared header that both files include, probably blank_text.hpp, under a detail namespace. Each anonymous namespace then keeps its existing unqualified calls through a using-declaration, so no call site changes.

is_digit stays local here because only the date-shape test uses it. I'll check whether anything else in either file calls is_blank directly. If so, the header has to expose it too. The shared strip must keep the same six characters and the same behaviour on empty or all-blank input, which should give an empty view. A test should pin that down, along with a value that has mixed leading and trailing blanks.